The E-layer round-trip test sets up its own temporary working directory with hand-written code. It creates the directory, copies every shared model file into it, switches into it, and restores and removes it afterwards. The model tests already have a fixture that does the same job. This test should use that shared working-directory setup, so the two copies cannot drift apart and later tests can reuse it.

Today ELayerRoundTrip derives straight from the gtest base. Its SetUp saves the current path and builds a directory named from "kolm_e_layer_" plus the pid, with no per-fixture serial. It clears and creates that directory, copies each file under KOLM_SHARED_DATA/models into it, and changes into it. TearDown changes back and removes the directory. The model tests have a fixture that does nearly all of this and also adds a static serial to the directory name, so repeated fixtures in one process get fresh directories. That fixture can only copy one named model file, but PROFIL1 needs the sunspot history and the month's URSI coefficients, so this test wants the whole models directory.

I will move that fixture to a shared header under the testing namespace. Its directory prefix becomes the neutral "kolm_test_" rather than "kolm_models_". I will give it a static helper that copies every file in the models directory by calling the existing per-file copy, which overwrites. The E-layer fixture then calls the base SetUp, copies all models, and drops its own TearDown and members. It presumably relies on the base to restore the path and clean up, which I still need to confirm there. The unistd, filesystem and string includes are no longer needed here. The round-trip test itself stays the same and should still pass unchanged.